The exact history search indexes and the stored count of out-of-order rows are keyed by history's rowid. A VACUUM run by hand may renumber those rowids, since history has no INTEGER PRIMARY KEY, and the indexes then point at the wrong rows or at rows that no longer exist. Setting the file's user_version back to 5 should make the next start rebuild all of it from the table. Today it does not: stale index entries survive and searches can still match them. After a rerun, searches and the newest-first order should match a plain scan of history.

Today up_sql drops the old history_fts triggers. It creates history_text_index, history_short_index and history_order with IF NOT EXISTS, empties history_order with a DELETE, and inserts a freshly counted out_of_order_pairs. When the migration runs on a file that already has these objects, the count is recomputed, but both index tables are reused as they are. Any entry for a rowid that no longer matches the table stays behind, so a search can still find text that history no longer holds. The triggers are then set up again on top of whatever already exists. I have not checked whether they use IF NOT EXISTS. If they do not, the rerun could fail outright.

The simplest reliable fix is to have up() remove everything it creates before building it. down() already holds exactly that list of drops: the history_order_after_move and history_order_after_update triggers, the three history_search triggers, then the three tables. Triggers come before their tables. I'll move that batch into a single constant and use it in two places: as the first thing in up_sql, and as the whole of down()'s drop step. Sharing the constant keeps the two from drifting apart when an object is added later. Clearing rows in place, with DELETE against the index tables, would depend on how the contentless index table accepts deletes, and it would leave old trigger definitions in place. Dropping and recreating avoids both problems.

Once history_order is created fresh every time, the DELETE FROM history_order becomes pointless, so I'll remove it. The IF NOT EXISTS clauses can stay; they are harmless. On a first run the drops find nothing, and behaviour should be the same as before. The rebuild of the indexes from history, which the rest of up_sql probably performs, then fills the new tables from the current rows. The header comment on V006 should explain the VACUUM case and the user_version reset, so a maintainer knows this recovery path exists.

The test should fill history with rows at random created_at values. It should then plant index entries for a nonexistent rowid, set out_of_order_pairs to a wrong value, and set user_version to 5. After reopening, it should check three things: the stored count equals the counted one; queries for the planted text (both the full and the short form) return nothing; and queries of every length agree with a plain scan.